Pressing Return on a focused widget is currently turned into Space for any control whose class derives directly from QWidget. That catches more than the custom-drawn toggles and selectable cards it was meant for: a line edit or a combo box can derive from QWidget just as directly, and then Return no longer reaches the dialog's default button. Only controls that deliberately opt in should be pressed by Return. Every other widget should leave Return to its dialog.

Today selfDrawnControl decides that a focused widget is self-drawn by checking its meta-object. The widget qualifies if it is exactly QWidget or if its direct superclass is QWidget. For such a widget the filter sends a synthesised Space and passes Return on only when the widget leaves Space alone. The check is structural, so it cannot tell a segmented toggle apart from a line edit or a combo box, which derive from QWidget just as directly. A shallower or deeper inheritance test would have the same flaw. Listing the classes to exclude would be fragile.

I'll make it opt-in instead. A dynamic property, kPressedByReturn, gets set through a static ReturnPress::pressedByReturn(QWidget &). markedControl then requires focus and the property set to true. The ShortcutOverride path stays as it is, giving no control there. ViewModeToggle and ProductSelectionRow call the marker in their constructors. Other self-drawn controls that expect Return might also need marking, which still needs a look. In the test, SpaceControl takes a `marked` flag. The existing cases should keep passing with marked controls. A new case should pin down that an unmarked control that does take Space sees no press from Return, and that the dialog's default button accepts.